Two problems in the command-line tool. Running it by its path from a folder that has no karvo.def fails to find the default setup, even though one sits beside the program, so an installed or build-tree copy only works when started in the right folder. Also, `diff` can leave out a changed byte that no setting shows whenever another setting differs at the same time. Both should work.

Shipped files are looked up first in the working folder, then in the data folder. When the tool is started by path from some other folder, karvo.def next to the executable is never tried, so `import` has no base setup. I want the program's own folder checked between the working folder and the data folder. The working folder still comes first so a local override wins, and the data folder stays the last fallback. This adds a fourth folder to CFileLocations, and its callers and tests need updating. In the CLI test, `textSetup` currently copies karvo.def into m_dir and then imports with m_dir as the working folder, which hides the problem. I'll run the import from a fresh QTemporaryDir before the copy happens, so it can only succeed through the program folder.

For `diff`, the byte that no setting shows is probably detected by how A reacts to B's changes taken together. If so, a differing setting in B, such as radio type at byte 21, covers the unshown byte 1, and the `address 1 | 0x00 | 0x05` line disappears. Applying each differing byte to A on its own decides cleanly whether that byte alone moves any shown setting. A new diff_data row with both "21=0" and "1=5" should expect the radio type line followed by the address line. I still need to check how bytes that belong to a word setting behave when tried alone.